Two GUI tests build the same kind of fixture by hand: a project with many image cells whose 1024×768 pictures and thumbnails sit in the project folder, left unmodified as if just saved. One test carries its own local helper, the other an inline loop. The copies have drifted apart in colours and offsets. The shared document test utilities should provide this once so both tests build identical fixtures.

The shared test-utility header already has helpers such as addControl that append cells to a CZurDoc, so a slide-filling helper belongs beside them in the doctest namespace. Today one test's FillWithSlides uses ASSERT_TRUE inside a void function and fills with i * 7. The other test's loop fills with i * 5 and draws the ellipse at 100 + i. I'll keep the second variant. In the shared helper I reduce the colour channel modulo 256 so it stays a valid component for any count the caller picks. Each image still differs a little through the fill and the ellipse position. The thumbnail is the display image scaled to 160×120.

A header helper can't use gtest assertions without dragging in gtest and the void-return constraint. So it returns false on the first failed save, and callers wrap it in ASSERT_TRUE. It ends with SetModifiedFlag(false), which mirrors the old local helper. The inline loop probably relied on a fresh document instead. Both callers then drop their local code, and the one with the local helper also drops its now-unneeded QImage/QPainter includes. The header gains QPainter. The existing cancel and send tests keep exercising it with 24 and 40 cells.